Generating many long sequences is slower than it should be. Correlating each year's deviates multiplies every entry of the gauge matrices, even though the factors are mostly lower-triangular and the zero part contributes nothing. Disaggregating each year also searches the ranked records for positions that never change after loading. I want both to do only the needed work while giving exactly the same output, bit for bit and including the sign of zero results. The generator tests must go on building their records directly and still exercise disaggregation.

Today `correlate` zero-fills the output and, for each column j, adds `column[g] * e` for every one of the n rows. With a lower-triangular factor such as CMAT1, the leading rows of each column are zeros. I plan to find, once at load, the first nonzero row of each column and begin each column's loop there. A column that is all zeros gets a top of n + 1 and is skipped entirely. A top of 0 means "not known" and falls back to every row, so a store whose tops were never computed still works. Matrices change only at load or when a forecast file is read, so a per-call scan or a flag on the matrix type would just add cost to the hot loop.

The risk is floating point. Dropping terms must not change any bit. A skipped term is ±0, and negative deviates make it −0. Adding −0 to an accumulator never changes it. Adding +0 changes it only if the accumulator is −0. The accumulator starts at +0, and round-to-nearest sums never reach −0 from there, so skipping is exact. The test should pin this down. It builds a lower-triangular matrix with column 4 all zero and alternating-sign deviates, and checks `find_column_tops` (column 2 starts at 2, column 4 at n + 1). For both unknown and found tops, it then compares every row with the plain in-order sum, signbit included.

Disaggregation now reads ranked positions from an index built by `index_ranked_records` at the end of `anread`. This fixture fills the records directly rather than loading them, so it has to include the disaggregation header and call `index_ranked_records(s)` once the records are in place. Otherwise disagg would look up an empty index and stop with an error. Other fixtures that build records by hand probably need the same call.